The front panel's tables (the faceplate layout, the parameter table and the per-control bindings) can drift apart without anyone noticing. Examples are a binding list one entry short of the controls, or a continuous knob bound to a discrete parameter such as Auto Gain. Today nothing in the front-panel tests proves that building the editor state stops on such a misfit. I want death tests showing that construction stops with a clear message naming the counts, or naming the control, widget kind and parameter. Then a bad edit to the product tables fails loudly and early, not at runtime.

The front-panel tests already build an EditorState from tallowin::faceplate::LAYOUT, PARAMS and the bindings. They check that each control gets exactly one binding and one widget, and that controls_of reports the right controls for AUTO_GAIN. What they never check is the failure path: what happens when the product's own tables disagree. EditorState probably validates its inputs while it is being constructed. The point is to pin down that the real tables, once broken, hit that validation with readable diagnostics. A synthetic fixture would not show that.

I need the product's binding list in a form I can change, so I rely on tallowin::panel_bindings(), which probably returns a vector of unique_ptr bindings indexed by ControlId. That means the panel_bindings header and skeinframe_core's knob_binding header, for ParamKnob, need to be included. I add a FrontPanelDeath fixture alias, but gtest does not run these death tests first, since its naming convention expects a suite name ending in DeathTest. The EditorState is built inside the EXPECT_DEATH block, with a fresh Counting link, so the child process does all the work.

I test two misfits. The first pops the last binding, and the message must read "one binding per control is required: 10 bindings for 11 controls". That fixes both counts and pins the faceplate at 11 controls, so the test needs updating if the layout grows. The second replaces the GAIN binding with a ParamKnob on AUTO_GAIN. The message must name the control id "knob.gain", the widget kind ParamKnob and the param display name "Auto Gain", and say that it is discrete. If EditorState's messages differ today, they have to be brought in line with this wording.